The escaping rule that decides which code points the Rust-Debug-style string quoting writes as \u{…} is buried in this one source file's private tables. It should be shared with the rest of the code and kept in one place, with quoting output exactly unchanged.

Right now `quote_like_rust_debug` decides per code point whether to escape it. The check is `in_ranges(kGraphemeExtend, cp) || in_ranges(kNotPrintable, cp)`. Both tables come from a locally included `json_debug_tables.inc`, searched by a `CodeRange` struct and an `upper_bound` helper in the anonymous namespace. That ties Unicode classification data to the JSON debug formatter, so no other code can ask the same question without copying the tables.

I'll move the classification behind a single predicate, `is_debug_escaped(cp)`, in `news_api/unicode.h`. This file then only calls it and drops `<algorithm>`, `<iterator>`, the range struct and the search helper. The predicate must keep the same semantics: escape if cp is grapheme-extend or not printable, with inclusive range ends. The tables and search move with it, and the build needs to follow. Tests should check that combining marks, unassigned and control code points, and the first and last entry of each range still escape, and that plain printable text passes through as UTF-8.